The command line can pick out a computer by GUID or by name, but it has no way to pick out a copy job. Users need to name a job by its GUID, by its description (ignoring letter case), or by its position in the list. An ambiguous description should produce a clear error rather than silently choosing a job.

Today the CLI helpers offer FindComputer, which matches a TDestination by GUID or by case-folded Computername and returns null otherwise. Copy jobs in Settings.CopyFileList() have no matching lookup, so any command that acts on a job has no way to resolve the user's argument. I'll add FindJob beside it and declare it in the header with a forward declaration of TCopyFile. If the text parses as a GUID, only a GUID match counts. Next I compare Utf8ToLower descriptions across the whole list. Descriptions are not unique, so a second hit calls CliError and returns null.

Only if no description matches do I treat the text as a 0-based index. That way a job described as "3" wins over position 3. I accept at most five digits so std::stoi cannot overflow. Non-digits, including a leading minus sign, never reach stoi. Tests should cover GUID hits and misses, case-insensitive descriptions, the duplicate-description error, a description that looks like a number, and an index equal to Count().